Cutting a large selection whose copy would go over the clipboard limit should not build the whole text only to throw it away. At present, when the quick estimate stays under the limit, the full copy is made before it is refused. A tighter check based on each cell's size should refuse such a cut before the text is made. When it does, the note should give a byte count that is over the limit but never more than the text would really be. Nothing may be cleared, and the clipboard must stay untouched, whichever check refuses.

The cut test runs three cases on the Name column of 3000 records. One limit is refused at once by the shortest-text estimate ("至少有 18000 字节"). One limit of 20000 passes that estimate, so the copy is made and then refused with the exact 25,893. The third case is cancelled with Esc. Every case asserts that the clipboard still reads "before", and each case with a note checks only that a substring of the note is present. Once a bound from the cells' sizes exists, the 20000 case will be refused before the copy. The table needs reshaping so that each refusal path still gets exercised.

I add a `lastCol` to each case. Name alone at 20000 becomes "refused by the cells' sizes", and I match only "至少有 ". That bound may stop part way once it passes the limit, so its exact number is not fixed. To keep the "after the copy" path covered, the selection has to be one the cells' sizes underrate. With HP and Rate included, the real text is 51,786 bytes. The size bound tells 45,786 because a single counts as one digit. A limit of 50000 passes the bound and is caught only by the full copy, with "有 51786 字节".

Matching a fixed string cannot check the part-way number. Instead I parse whatever follows "有 " and check two things. It must be greater than the limit, or the refusal makes no sense. It must be at most the real size: 25,893 for Name alone or 51,786 with three columns. This holds both for the exact after-copy count and for a bound cut short. The cancel case keeps column 2 and its "no message" check.

Some edge cases need care. The first case must still come from the cheap estimate, at 18000, before any cell counting. The message assertion becomes ASSERT_NE, so a missing phrase stops the case before `find(have)` feeds npos into `substr`. Whether the cut command really runs the size bound before the copy job, and words its note as "至少有 …", still needs a look in the command code. The 51,786 figure depends on how HP and Rate are generated in `manyRecords`, which I should confirm.